The install worker thread reaches the process-wide installer info singleton to set the phase to 2 when it starts. Because the rest of the installer is moving away from global stores toward state that is passed in explicitly, the worker is one of the last places still bound to that singleton. The worker should record its phase on whatever installer info its caller hands it. That way tests and other callers can each use their own instance without sharing hidden global state.

Right now CInstallWorker::Start takes only a window and a stage. InstallWorkerMain, the thread entry, calls GetInstallerInfo().SetInfoNumber(II_PHASE, 2) before it initializes COM and runs the stage. That ties the worker to the global. The worker test has to seed and read the same singleton, so separate tests can leak phase state into each other. Other files are already dropping their globals: the main dialog now reads options, languages and variables from a RunContext, and the entry point goes through an engine. So the worker should follow the same pattern. I'll give Start a CInstallerInfo& and carry a pointer to it in WorkerStart alongside the window, since the thread owns that struct after start.release(). The header include also moves from script/ to state/installer_info.h.

The caller has to keep the info alive while the worker runs. A run context owned by the engine probably already lives long enough, but the call site in the dialog still needs a look. The refusal while running_ is set stays as it is. The tests should build a local CInstallerInfo, set the phase to 1, start the worker with it, and confirm the stage reads 2 from that same instance. Every Start call site, including the refusal and restart cases, needs the new argument.